The new rooms part of the quotation totals each room's indoor units and capacity, but those figures cannot be carried over to the refrigerant page. The user has to retype them there. A fill action should bring that page up to date as if the user had entered the values by hand.

The header declares the page interfaces. CalculatorPage covers the calculating pages, and smaller hooks such as the one holding keepTypedPrice are there for pages that take part in something extra. No interface exists through which one page can hand values to the refrigerant page. The refrigerant unit is hidden behind CalculatorPage, so the rooms part cannot reach its boxes. I add a small abstract interface, IndoorUnitsTarget, with one pure virtual call. It takes the unit count, the total capacity as rooms::Centi, and the outdoor model as an index into OutdoorModels. RefrigerantUnit implements it alongside PageJobLines. Passing an index instead of a name keeps the choice tied to the page's model buttons.

I don't write to the job directly. The page drives itself the way a user would. If the outdoor part is off, which is so where another make's is in force, it first clicks greeMode to switch it on. Then it clicks the model button, types into the indoorUnits and indoorCapacity boxes, and recomputes the results. Signals and validation therefore run as they would for typed input. The index has to be in range of the page's models, so the caller probably checks it against OutdoorModels. A test should fill the page from a set of rooms and check that the boxes, the selected model and the results match hand entry, including when the outdoor part starts off.